The Qt front end mixes naming styles. The picture view and main frame classes still expose PascalCase methods such as GetPictureOrigin, GetCurrentZoom, SendCommand and SaveLayout, while Qt and the rest of our widget code use camelCase. We want these member functions in camelCase across the board, with every caller updated, including the drag check helper, the unit tests and the UI check tools, so the code reads consistently.

RunDragCheck sends ID_TOOLS_MOVEDOTS through frame->SendCommand. It reads the zoom with view->GetCurrentZoom and works out the drag start from view->GetPictureOrigin plus the dot's position. At the end it reports frame->SaveLayout. The PictureView and MainFrame methods are being renamed to camelCase: pictureOrigin and currentZoom drop the Get prefix, which matches Qt's getter convention, and SendCommand and SaveLayout become sendCommand and saveLayout. So this helper has to follow the renames or it won't compile. I'm deliberately not keeping the old names as forwarding aliases. That would leave two spellings alive, and the point is one style.

Behaviour must stay the same. The start point is still the origin plus the truncated x and y. The expected-travel printout still divides by the zoom taken before the drag. The only formatting change is that the start computation now fits on one line. Other callers need a look as well, such as CheckGroups with findPictureFrame and currentZoom, and the PictureView tests with zoomAtPoint and zoomOut. The existing tests should pass unchanged apart from the names: the origin values, the zoom-keeps-point tolerance, and the engine call strings.